When the update check fails, the fitter hears nothing. This happens when the server lacks the version file or the update-address file, when it does not answer, when nothing listens at the address, when no address is configured, or when the address is not HTTP. The fitter cannot tell "no update" apart from "the check never worked". Every failed check should show one error message saying that the update check failed and why. The message should be in German by default and readable in the fitter's chosen language, such as English. Afterwards the check should count as finished so it can be asked again.

Today the update check treats every failure as something to keep quiet about. There are two tests that pin this down. One is about a server that fails: no version file, no update-address file, or silence. The other is about no server or no address: a closed port, an empty URL, or an ftp URL. Both expect `prompter.shown` to stay empty once `updateCheckSettled` fires. In the first, the only trace of trouble is that requests reached the server. So when the fitter's installation never finds out about updates, nothing on screen says so.

The cause is in the hooks behind `checkForUpdates`. Each failure path probably just settles the check and returns. A 404 on `/orva/orva.txt` or `/orva/ORVAUPDATEURL.txt`, a time-out, a refused connection, and a missing or non-HTTP address in ORVA.INI's UPDATESERVER section all look alike to the fitter. I want each of them to end in exactly one error-icon message. It should start with a fixed lead, "Die Prüfung auf Updates ist fehlgeschlagen: ", and be followed by a specific reason. The ftp case counts as "no address configured". The update server is expected to be HTTP, so a scheme we cannot use is no better than a missing one, and a separate message for it would add nothing.

The message has to be translatable, not a baked German string. The upload messages elsewhere in this work already go through the prompter in a form that `fitting::shownText` can render with a `localisation::Translator`. I use the same route here. The English version should start with "The update check failed: " and carry the reason in English. The reason depends on the case: "answers with HTTP status 404", "does not answer within 1 seconds", "No connection to <url>orva.txt: " followed by the system's error text, and "No address is configured for the update server (ORVA.INI, section UPDATESERVER)." The variable parts stay as they are: the request path, the seconds, the URL. Only the wording changes. For the refused connection, the test should match only up to the colon, because the network layer's own error text probably varies by platform.

The test fixture already lets me pass a URL to `online.start`. So the two old tests fold naturally into one table with an optional URL. A missing URL means the test server, an empty one means no address, and otherwise I pass the closed port or the ftp address. Each case also gives the German and English start of its reason. The test needs `using namespace orva;` to reach `localisation` and `fitting`. It loads the English language file from the source data folder and asserts that it loaded before any case runs.

Edge cases. The silent server has to give up at its configured time-out and not hang, so the 10-second wait on `settled` stays. The message must appear exactly once per failure, not once per failed request. For example, a missing version file must not also produce a second complaint about the address file. Once the message has been shown, `updateCheckRunning()` must be false, so that asking again starts a fresh check instead of being refused as already running.

The test should pin down, for every case: one shown message, an error icon, the German lead as the prefix, the German reason somewhere in the text, the English lead at position 0 after translation, the English reason present, and the check no longer running. The existing test that compares the server version still covers the success path. The language files need the new lead and reason keys in German and English.